When RTF tables are read as plain text, every cell ends with a tab. Many cells, including every cell that pandoc writes, end their last paragraph with \par, and that paragraph end shows up as a stray line break just before the tab. As a result each table row breaks into several lines, and the cell text no longer lines up in columns. A cell's final paragraph end should count as the end of the cell, so that each row reads as one line of tab-separated text.

Right now the keyword table maps \cell and \nestcell to Keyword::Character with a tab, just like \tab. \par, \sect, \page, \column, \row and \nestrow are all Keyword::Paragraph and append '\n' to the run. A cell written as "text\par\cell" therefore produces "text\n\t". Reading \cell only as a character cannot work, because the reader has to know whether the cell's text ends with a paragraph end that it just emitted. So I'm giving cells their own Keyword::CellEnd and a Reader::cellEnd handler.

The handler needs to know whether the last thing emitted was a paragraph end. Checking m_run.endsWith('\n') alone is not reliable, since text can still be waiting in m_bytes after the '\n'. I'll add a m_paragraphEnded flag. paragraph() sets it. character() and appendBytes() clear it, and unicode output probably goes through one of those two. cellEnd() removes the trailing '\n' only if the flag is set and the run still ends with '\n', and then emits the tab through character(). The run might have been flushed or restarted in the meantime, which is why the endsWith check stays as a guard. I need to confirm that everything else that emits text clears the flag as well.

Tests should cover "a\par\cell b\par\cell\row" producing "a\tb\t\n" with no extra lines. A cell with no trailing \par should be unchanged. Two \par in a row should lose only one newline. An empty cell should still give just a tab. \nestcell should behave the same way.